The LOC size estimate accepts a minimum, most likely and maximum line count without checking that they are in order. A minimum above the most likely, or a most likely above the maximum, goes straight into the expected-size calculation and gives a meaningless figure. The user should instead see a clear message that names the first value out of order and points at the box to fix.

Today the LOC helpers take the three points on trust. expectedLoc weights them as (minimum + 4 × mostLikely + maximum) / 6 and never checks their order, so reversed inputs still produce a number. The PD form is getting the same kind of order checks, and the LOC side needs them too. I want a small pure function in the same helper file as expectedLoc that takes the three doubles and returns a message plus the name of the box to focus. The form then only has to show the message and focus that box, and the rule can be unit-tested without building any widgets. I think this is better than putting the comparisons inside a form slot.

The comparisons are strict, so equal values pass, including all three being equal. The minimum is checked against the most likely first, so a fully reversed set reports "Minimum LOC can not be more than Most Likely LOC" with box MinLines and never reaches the LkLines message. When both messages could apply, that order decides which one the user sees. The tests should cover the passing cases (in order, all equal), each failure on its own, and the reversed case, comparing both the message text and the box name. The empty result should have an empty message and an empty box. I still need to check where the LOC form calls this, and make sure its non-number and blank checks run before the order check.